Sessions with many real cameras fail or drop where the client should cope. Some cameras refuse OPTIONS as a keep-alive and the session times out. Some redirect DESCRIBE elsewhere. Some send requests of their own over the connection. Some renew the Digest nonce mid-session. Some write a malformed Content-Base. The caller also cannot move the client port pair before SETUP when the chosen pair is in use, and cannot read the Transport the camera answered with. The client should handle all of these so sessions with such cameras start and stay alive.

Today the client sends OPTIONS as its only keep-alive. It does so from the caller's thread through SendKeepAlive and also on the session thread. Answers come in through AnswerArrived from the stream, which also feeds RTCP. The client tracks the last answer's status, whether credentials were sent, and the nonce its count belongs to. Nothing tells a request the camera sends from an answer. There is no notion of following a redirect, and no way for the caller to influence SETUP's client ports or see what SETUP negotiated.

The keep-alive needs to be one method shared by both threads. The session thread may find that OPTIONS is refused and switch to GET_PARAMETER, and SendKeepAlive on the caller's thread must then use the same method. So I keep the method in an atomic, expose it read-only, and route both paths through a single helper. A bitmask of refused request kinds records what the camera has turned down. I reset all of this in StartSession, along with the other new per-session state, so nothing leaks into the next session. MethodName needs a GET_PARAMETER entry as well.

For DESCRIBE, I treat 301, 302, 303 and 307 as redirects. The next DESCRIBE goes to Location on a new connection, capped at kMaxRedirects, which is 3. When the redirect is not followed, I report why through a problem string. That is also why SessionFailed gains a string argument, and every caller of it needs a look. For camera requests, I install a request sink on the stream so they are answered rather than matched as answers. A timed-out request may still be answered late, so I keep a short list of lost CSeqs, bounded at 8. Those late answers can then probably be skipped instead of being taken for the current request's answer. On a 401, I allow one more try only when something changed: another scheme, a new nonce, or a stale one. A plain retry on every 401 would loop on bad credentials.

URLs from Content-Base, Content-Location or Location go through one normaliser. It trims the text, collapses a doubled "rtsp://rtsp://", and writes the scheme in lower case. It builds a leading '/' onto our own authority. It tells "host:port/path" apart from a relative path like "live/". An absolute-path control can be read two ways, so a flag lets SETUP try the other reading once.

Tests should cover a number of cases. One is the switch to GET_PARAMETER after OPTIONS is refused, seen from SendKeepAlive. Others are a followed redirect and one beyond the cap, and a camera request mid-stream that does not disturb the pending answer. SETUP URLs should be checked against sloppy Content-Base values, with the camera script answering 404 to any other URL. Last, port changes made before SETUP should appear in its Transport header.